The updater's user-driver interface uses Sparkle-style "show…/dismiss…" method names that hide what each message means in the cycle. The documentation also does not spell out the full order of messages or say that replies may come later or from any thread. The interface should read as a plain sequence of cycle events, with that contract written down. The main-thread posting, which is now copied in two places, should be done one way everywhere.

Today SparkleDriver implements showUpdatePermissionRequest, which replies with an UpdatePermissionResponse that turns off automatic checks and the system profile, and dismissUpdateInstallation, which marks the end of a cycle. Its post() gets QCoreApplication::instance(), returns early if there is none, and queues the work through QMetaObject::invokeMethod with Qt::QueuedConnection, holding shared_from_this() so the driver stays alive. UpdaterEngine has its own postToMainThread that does almost the same thing. I am renaming the whole interface to event-style names. The permission question becomes askUpdatePermission with an UpdatePermission struct, and the closing message becomes cycleFinished. The rest follow the same pattern: checkStarted/checkFinished, updateFound, updateNotFound, updaterFailed, downloadStarted and so on. The interface comment then lists the exact order and states that cycleFinished also closes cancelled or declined cycles.

I am replacing both copies of the posting code with one postToMain helper in util/Async.h rather than keeping a private copy in each class. I still need to check that the helper does nothing when there is no application instance, as both old copies did, because the driver depends on that during shutdown. The reply values and the queued order of cycleFinished must not change. Every other driver implementation, and every test double, has to move to the new names. Tests should pin down three things: the permission reply is false/false, an outcome posted earlier is still delivered before the cycle-end failure, and posting with no application instance is a no-op.